Monitor lookup gives wrong answers at the edges. A rectangle of no size, such as a zero-width rectangle or a window created with no size, is not placed on the monitor it sits on: with MONITOR_DEFAULTTONULL it can come back with no monitor at all. Points and rectangles near INT_MIN or INT_MAX can overflow and pick the wrong side. A minimised window is placed by where it is parked, not by where it will be restored. Applications that use these calls to place windows and choose a DPI need an answer that matches the screen, and tests should pin each of these cases down.

Today MonitorFromPoint turns the point into a one-by-one rectangle, {x, y, x+1, y+1}, and passes it to fromRect. fromRect looks for the monitor with the best match, which probably means the largest overlap. If none is found it falls back using the rectangle's midpoint, computed as (left + right) / 2 in LONG. The distance helper finds the squared distance from a point to a monitor, but it subtracts in LONG before widening to long long. MonitorFromWindow uses GetWindowRect and nothing else.

Each of these breaks at an edge. An empty rectangle has area 0 by the area helper, so it probably never wins the search. It then falls to the fallback, and with MONITOR_DEFAULTTONULL that returns null even when the rectangle sits inside a monitor. At x = INT_MAX the x+1 in MonitorFromPoint overflows. The midpoint sum overflows for far rectangles, and so does r.left - p.x in distance when p.x is INT_MIN. A minimised top-level window is parked off screen, so its window rectangle says nothing about where the user sees it.

My fix is to give points their own lookup. It tests PtInRect against each monitor and otherwise uses the same fallback. fromRect sends an empty rectangle to that lookup using its top-left corner, so a window of no size belongs to the monitor of its corner. I prefer this to widening the point into a rectangle, because that form causes both the overflow and the empty-area problem. The midpoint is summed in long long, and distance widens the coordinates before it subtracts. For MonitorFromWindow, I read the window model under its lock. If the window has WS_MINIMIZE and no parent, I use its normal (restored) rectangle. Otherwise I keep the GetWindowRect path and its failure fallback. Child windows are left alone, since they are not parked the same way.

The edge cases need care. A rectangle with width zero but real height is still empty, so it goes by its corner. A corner that lies on no monitor still obeys the flags, and MONITOR_DEFAULTTONULL must give null there. The far-left and far-right cases must land on the nearest monitor without wrapping around.

I'll add a table-driven test with two side-by-side monitors. It covers a zero-size rectangle on the second monitor, a zero-width one with MONITOR_DEFAULTTOPRIMARY, a zero-size one off every monitor, and INT_MIN and INT_MAX points with MONITOR_DEFAULTTONEAREST. For each empty row it also checks that MonitorFromPoint agrees. A second test minimises a window created on the second monitor and expects that monitor from both MONITOR_DEFAULTTONULL and MONITOR_DEFAULTTONEAREST. It also creates a visible popup of no size and expects it to resolve by its corner. I need climits for INT_MIN and INT_MAX.